The run port takes progress field ids and message icon styles as plain ints. Any integer compiles, a wrong value just gets dropped, and test maps keyed by int read poorly. Field ids and icon styles should be distinct types, so that misuse fails at compile time and the terminal and recording ports stay type-safe.

Today TerminalPort::SetField and Field take an int id and index fields_ by id minus kFieldResultCode. fields_ is a six-element array covering ids 1014 to 1019. ShowMessage takes an int icon style and ignores it. Because the interface is built on ints, nothing stops a caller from passing an icon style as a field id, or any stray number. SetField quietly drops an out-of-range index, and Field returns the empty string for it. I want scoped types here: a ProgressField enum for the ids, plus a FieldIndex helper so the offset arithmetic lives in one place. The array size should come from kProgressFieldCount, not a bare 6. IconStyle replaces int in ShowMessage.

The RunPort base must change its virtual signatures so the overrides still match. RecordingPort's Message, fields map and fieldWrites switch to the new types. The solver's SetField calls and the tests that key on field ids need updating as well. I keep the unsigned index check, so a bad value is still harmless. Tests should confirm that result code, feasibility and iterations land under the right keys.